On Windows, starting a second copy of the server on the same port does not fail. Both copies bind the port and quietly split the incoming queries between them, which is confusing and hard to diagnose. A second copy should be refused when it tries to take the port and report why. The first copy should keep serving clients as before.

Today `open_listener` sets SO_REUSEADDR before binding. On POSIX that option only lets a restarted server rebind past TIME_WAIT, but Windows gives it a different meaning. It lets another socket that also sets SO_REUSEADDR bind the port this one already holds. Two copies of this server therefore both succeed at bind and split the traffic with no error anywhere. The fix is to set SO_EXCLUSIVEADDRUSE instead, so the socket holds the port alone and a second copy fails at bind. I drop SO_REUSEADDR entirely rather than keeping both, because the point is that this listener does not allow reuse. As with SO_REUSEADDR today, I ignore the result of setsockopt.

The comment above `reason_of` needs rewording. It currently says the SO_REUSEADDR case gives WSAEACCES when the holder is exclusive and WSAEADDRINUSE otherwise. Now that this server is exclusive too, the error it sees depends on the options both sides set, and either code means another program holds the port. Tests should check two things. First, the listener reports SO_EXCLUSIVEADDRUSE as 1 and SO_REUSEADDR as 0. Second, a second `open_listener` on the same port fails at the bind step with a reason other than `other`, and the first listener still accepts a client.